End-to-end tests have no way to drive the running desktop client from outside. A script cannot click a control, type into a field, press a key, find out what a control shows, wait until the window has settled, or take a screenshot. Only the current user should be able to reach that channel, and it should exist only when a test asks for it. Separately, nothing checks that the Python process ends when the client is killed outright rather than closed. A process that has exited but not yet been reaped should also count as ended.

Right now this test file checks Python's lifetime only on the orderly path. `pythonEndsWithTheClient` destroys the shell and then asks `processExists`, which just calls `::kill(pid, 0)`. A hard kill of the client is never exercised. There is also a stale comment: it says a placeholder app root shows the page URL, but the shell now always falls back to `createTorvoAppRoot`. I'll reword it to say the app root is pointed at the Python program. The `pageUrl` assertions stay the same.

The bigger need is an outside driver for end-to-end tests. I want a local socket that takes one JSON command per line and sends one JSON answer per line. The commands are `idle`, `find` by `controlId`, `texts`, `click` (by id or by window coordinates), `type`, `key`, `window` and `screenshot`. Malformed input and unknown commands get an `ok: false` answer, and the unknown case should name the command. Since the socket drives the UI, `listen` must refuse a folder that other users can enter, with an error mentioning "this user only". `main` will create the hook from the environment so that it exists only when asked for.

I could drive the UI in-process with QTest, but that does not reach the shipped binary with a real Python program behind it. A line-based JSON socket is simple to talk to from any test language. For `idle`, I pass the hook a function that returns an activity counter instead of tying it to the app root. In the real program that is `appRootActivity`, which probably counts control builds. In the unit test it is a local variable I can bump, which lets me check that `idle` waits for the counter to stop changing and for a frame to be drawn.

I'll add a test that starts the bundled `sleep` app with `HOME`, `XDG_CACHE_HOME`, offscreen QPA and `TORVO_TEST_OUT` set. It waits for the pid file, kills the client, and retries until Python is gone. The catch is that `kill(pid, 0)` succeeds on a zombie, so a Python process that has ended but is not yet reaped would look alive. I'll read `/proc/<pid>/stat`, find the last `)` (the command name may itself contain parentheses), and check whether the state character after it is `Z`. If the file cannot be opened, I fall back to treating the process as present, which is the old behaviour.

The hook test builds a small QML scene from a data URL: a clickable item with text, a field holding a `TextInput`, and a hidden item. It pins the following:
- `find` reports geometry, visibility and text, fails for an unknown id, and reports the hidden item as not visible.
- `texts` lists only "Press".
- Clicking by id and by coordinates counts two clicks, and a click outside the window fails.
- Typing "Hi there" and then Backspace leaves "Hi ther", and an unknown key name fails.
- `window` reports width 400, the title and visibility.
- `screenshot` answers width 400 and writes a 400-pixel-wide image.
- "not json" fails, and `fly` yields "unknown command: fly".

Before the second `listen`, the test tightens the folder permissions to owner-only, so both the refusal and the success are covered.

The client side is a small `HookClient` that writes a line, waits up to `kTimeoutMs` for an answer, and parses it. It turns a missing answer into an `ok: false` object so that a hang shows up as an assertion failure instead of blocking the test.